The path test's table of cases in the Paths.ParentFileNameAndJoin test puts several entries on each line, aligned into columns. That is hard to read and makes every added or edited case produce a noisy line change. I want one case per line, so the table is easy to scan and review.

The cases table in the Paths.ParentFileNameAndJoin test packs four path/parent/name triples onto each of two lines, padded into columns, and then puts the empty-path case on a line of its own. The table works, but it is hard to match a given path with its expected parent and name. Adding or changing one case also rewrites a whole packed line and often disturbs the column padding of its neighbours.

I am splitting the table so that each braced triple sits on its own line, keeping the order and contents exactly as they are, with the trailing comma after the last entry. This is a layout change only. The set of cases, such as the double-slash and trailing-slash inputs, stays the same, and so does the loop over cases. A formatter may re-pack the table later; keeping the trailing comma probably helps keep it one entry per line, but that is worth checking against the project's formatting settings. Nothing outside this test needs to change, and the test should pass with the same results as before.